Moving a formula's references by a row and column offset is done by two near-identical routines. One shifts every cell reference, including references into other workbooks. The other leaves external references alone. Their bodies are copies of each other, so a fix to the shifting or to the #REF! handling has to be made twice and could easily drift. The same kind of duplication exists in the check for words that cannot stand unquoted as sheet or table names. I want each behaviour defined once, and I want both callers to behave exactly as they do now.

Today shiftFormula and shiftLocalReferences each return the text unchanged when both offsets are zero. Otherwise they call rewriteReferences with a lambda. The lambda skips references whose kind does not read cells, writes the prefix, applies shiftEnd to both ends, and then writes either "#REF!" or formula::referenceBody. The only difference is that shiftLocalReferences also skips any reference with ref.external set. That difference is a single condition, so the natural shape is one helper in the anonymous namespace, shifted, with a withExternal flag. The lambda returns false for a reference that does not read cells, or for an external one when withExternal is false. The two public functions become one-line calls passing true and false. I considered having one public function call the other, but neither is a special case of the other without a parameter, and I'd rather not change the public signatures.

The helper has to sit before the closing of the anonymous namespace, so that namespace now ends after shifted rather than before shiftFormula. The zero-offset early return moves into the helper, which keeps both callers' fast path. Separately, the R1C1-lookalike and TRUE/FALSE test is copied in the table-name check and in quotedSheetName. I'm folding it into one readsAsCellOrLogical next to parseCellName, declared in its header.

Tests should check several things. An external reference shifts under shiftFormula and stays untouched under shiftLocalReferences. A reference pushed off the sheet becomes #REF! in both. A zero offset returns the text verbatim. Names such as "RC", "r1c2", "B7" and "true" are still rejected as table names and still get quoted as sheet names.